When a worker thread finishes, its finish hook reaches the GUI thread as a blocking call. The system thread stays tied up until the GUI thread has run the hook, and it still has to be woken afterwards only to return to the pool. We want the worker to be able to give its last GUI-thread call and continue at once. The call must still run in order with the blocking calls around it, and it must still be dropped when its owner is gone. Exceptions it raises go to the usual handler.

Today TGuiDispatcher offers Post, which runs later from the event loop, and Send, which blocks the worker until the GUI thread has run the call. A SentCall lives on the worker's stack. ProcessSentCalls and the serving waits run queued items in order, and ShutDown marks the pending ones as done and dropped. The thread's NotifyFinish uses this blocking path, so the system thread waits and then needs a wake-up for a call it has no reason to wait for. Post would free the worker, but it goes through the event loop. It would not run inside ServeSentCallsFor or WaitRunningSentCalls, and it would not keep its place behind earlier sent calls. I need a third kind of call that shares the sent queue but owns its TCall. I'll add a handed member to SentCall. ProcessSentCalls runs such an item only if the guard is still alive and deletes it either way, and it runs it through RunGuarded so exceptions reach the handler. ShutDown deletes pending handed items instead of marking them. I'll pull the queue-and-wake logic out of Send so both paths share it. The thread code then hands its finish hook over, and the GUI thread reports the end.

The test has to check several things. Handed calls must not block the worker, and nothing runs before the GUI thread serves. A handed call whose guard is reset before serving is skipped. A throwing handed call reports "handed failure" to the handler. Order is kept, so the result is {1, 2}. ServeSentCallsFor must run a handed call that comes after a Send without needing an event loop.